The prepacked-blocks test fails whenever the prepacked set ends up covering no blocks at all. For example, a file may be too small or badly placed to yield a whole block. The test should only require block alignment of the taken end when something was actually prepacked.

The test TheArchiveIsTheSameWithBlocksMadeAhead builds an archive with and without prepacked blocks. It compares the bytes, then checks that f.starts[i] + prepacked.takenEnd() is a multiple of c.blockSize. That alignment only makes sense when prepacked holds at least one block. If the covered range is empty, because the file or its offset doesn't span a full block for the given firstSize/blockSize, takenEnd probably just reflects some starting offset. Nothing requires that offset to sit on a block boundary, so the assertion fails for no real reason.

I'll guard the alignment check with coveredEnd() > coveredBegin(), using the accessors prepacked already exposes. I won't drop the check outright, because for non-empty ranges it still matters. The byte-equality check and the content readback stay unconditional, so the empty case is still exercised for correctness. I should confirm that coveredBegin/coveredEnd mean the range of blocks built ahead.